Text fetched over ODBC can hold malformed data: bytes that are not UTF-8 from a narrow driver, or lone surrogates from a wide one. Today the narrow path passes such bytes through untouched, and nobody is told when text gets altered. Malformed sequences should become U+FFFD, and a recordset should report how many of its text values were repaired, so callers know the data is not exact.

Right now `Link::appendText` returns nothing. For wide text it calls `appendUtf8`, and ICU substitutes 0xFFFD, but the replacement count goes to a null pointer. For narrow text it appends the raw bytes, so invalid UTF-8 flows downstream as it is. The recordset calls `appendText` from `decode` for the two Text branches (an existing string and a fresh one) and from `readWhole` for long data. With the link now returning true when anything was replaced, every one of those three call sites should add one to a per-recordset `repairedTexts_` whenever that happens. That counter is mutable because values are probably decoded from const accessors.

I'm counting repaired values rather than replaced characters. That matches the bool the link returns, and a count per value is what a caller needs to warn that data changed. `readWhole` also feeds numeric columns such as UnsignedBig through text, so those get counted too. A test should fetch an invalid narrow byte and a lone surrogate, check that U+FFFD appears in each, and check that `repairedTexts()` goes up by one per value.